The string grid view's delegate, which paints cells, runs the draw hook and provides the in-place editor or pick list, is buried in an anonymous namespace in the view's source file. To reach the view's private state it goes through a friend helper class. On top of that, the view's public header has an "internal pieces" section (`runGetEditText`, `bodyToGridRow`) that users should never call.

I want the delegate to be a unit of its own that can be read and tested directly. The view's public interface should hold only what grid users need, and behaviour should stay exactly as it is.

Today `TStringGridView` owns everything the delegate needs: the default-drawing flag, the get-edit-text hook, the per-column pick lists, and a `m_writingBack` guard. `GridDelegate` in the source file reaches those through `TStringGridViewAccess`, a friend class with static helpers. These record an opened editor, read and set the guard, and write an editor's text back into the cell through `grid().setCell` under the error handler. It also calls `bodyToGridRow`, `drawCellHook`, `defaultDrawing` and `runGetEditText`, which is why all but `defaultDrawing` sit public under a comment calling them internal. The cause is simple: the state lives on the wrong object, so the delegate needs a back door and the view leaks helpers.

The fix is to move the delegate into its own header and source as a named class. The state only the delegate uses moves with it: default drawing, the edit-text hook, the pick lists and the writing-back guard. Once the delegate owns that state it no longer needs privileged access, and the friend class and the "internal pieces" block go away.

I considered keeping the state on the view and just exposing more accessors. That would have widened the public surface, which is the opposite of what I want. The view keeps a `m_delegate` pointer. `defaultDrawing`, `pickList`, `setGetEditTextHook` and presumably `setDefaultDrawing` and `setPickList` become out-of-line forwarders to it. The hook type aliases `GetEditTextHook` and `DrawCellHook` are redefined as the delegate's types so that both sides agree on one signature. Callers still write `TStringGridView::GetEditTextHook` and nothing changes for them.

Some pieces stay on the view. The draw hook and key hook belong there because the header also paints cells and the editor forwards keys. `drawCellHook()` and `keyHook()` remain public, now listed beside their setters as ordinary hook accessors. `m_openEditor` stays too, since `editorMode()` depends on `openEditor()`. That means the delegate needs a sanctioned way to tell the view an editor opened, and I still have to settle how, whether by a signal or by the view picking it up itself. The delegate also needs the body-to-grid row mapping without `bodyToGridRow` being public. I will give it to the delegate or route it through the model, and I need to check any remaining callers.

Several behaviours have to survive the move:
- Default drawing must stay on by default, and a draw hook with default drawing off must still paint the whole cell.
- Fixed columns are still filled with the button colour.
- The pen must still get highlighted text only for selected non-fixed cells.
- The hook painting must stay unclipped in the body.
- The write-back guard must still stop the editor's text from going back into its cell while the cell is being written into the editor, and invalid indexes must still be skipped.
- An empty pick list must make the column a typed column again.
- Failures from `setCell` and from the draw hook must still go through `guarded` to the view's error handler.

Outside this header, the view's source file loses the delegate and its access class and includes the new header. The build files need the new source added.

Tests should pin down that `defaultDrawing()` is true on a fresh view and follows `setDefaultDrawing`, and that `pickList` returns what `setPickList` stored, with an empty list for unset columns. They should check that the edit-text hook's value appears in an opened editor, that editing the text writes the cell back once without re-entering, and that a throwing `setCell` reaches the error handler. Now that the delegate can be constructed directly, its painting paths are worth checking in isolation too.